Practice sessions leave no trace today. Teachers want a practice record they can open in a spreadsheet. It should show, for each problem, when it was started, its first mark, each answer and hint, and whether it was finished or left unfinished. The record file must never be lost or broken.

The shared header declares the bank interface (hint1, hint2, answer) and the marking and flow routines, but nothing notes what a pupil does. To write rows I need hook points at the moments that matter. Those are a problem starting (browsing should keep nothing), the self-check, the first mark as the grid takes it, every marked answer, a hint given after a wrong answer, the finish, and leaving by error screen or ProgramEnd. I also want a per-blank rightness check, blank_right, so an answer row can say which blanks were right. A topic string per problem helps the teacher. I make topic a virtual with an empty default rather than a pure one, so banks that have no topics still compile.

The finish must be recorded before the next menu is shown, so closing at the menu does not lose it. Answers typed as "=..." must not be read by a spreadsheet as formulas. A test run of whole sessions should read the CSV back and check its header row, the rows, and the quoting.